Colouring a slice that starts partway into a long template string goes wrong. When a previous slice stopped inside a "${...}" hole, the next slice resumes as if it were in the string's plain text, so the colours are wrong or nothing gets coloured. Colouring should pick up exactly where the last slice left off, holes included, so that huge literals colour correctly.

Today each OpenLiteral keeps its stops as plain positions. colourInsideLiteral finds the nearest stop before `from` with upper_bound, then reads on from there with endOfOpenLiteral. A position on its own only works if the read stopped in the template string's own text. If a slice ended inside a hole's code, or inside a quoted or template string nested in that hole, the resume point loses that context. The script-literal side now exposes a TemplateNesting frame stack through endOfOpenLiteral's optional nesting pointer. So each stop has to carry the nesting in force at that position, and LiteralStop pairs the two.

I store the nesting alongside the position rather than rescanning from the opener, because avoiding a rescan is the whole reason stops exist for megabyte literals. The upper_bound needs a comparator on position. The nesting must be carried through both reads: the line's own read into the end-of-line copy, then the continued read. It is adopted unless the first read returned -2 and the slice reaches past the line's end. A test should colour a slice that begins after one ending inside a "${" hole containing a quoted string, and compare the result with a full parse.